Several sources, including the prism and revolve tests, have lines longer than the project's column limit. Running the formatter over the tree rewraps them, so it yields churn unrelated to any real edit, and a formatting check cannot be enforced. I want the affected sources, meaning tests, headers, implementation, bindings and the benchmark, brought into the configured style, so that running the formatter changes nothing. Behaviour, test assertions and public signatures must stay exactly as they are. Only line breaks and alignment should differ, so later diffs show real edits only.

In this test file a handful of statements run past the column limit the formatter enforces. They are the iterator expression in first_triangles, the face2d call that builds the square with a clockwise hole, the make_revol calls for the cone and the on-axis profile, the two EXPECT_NO_THROW calls for self-intersecting and non-planar profiles, the braced list of segment counts in UnstorableSegmentCountFailsAtOnce, the profiles vector, and the SCOPED_TRACE string. Each one sits on a single long line. The same pattern shows up in the make_revol declaration and definition, in rotate_profile, in the triangulation tests, in the benchmark and in the serialisation code.

The cause is probably that this code was written, or last formatted, under a wider limit or with no limit at all. Re-running the formatter now rewraps every such line. Until the tree matches, any formatting gate would fail, and every unrelated edit would carry this noise. The fix is purely cosmetic: no token, value or call changes.

I'll run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would likely disagree with the tool's choices. The tool tends to break after the assignment and indent by four when the whole call then fits, as with the cone and axis meshes. It breaks after the opening parenthesis of EXPECT_NO_THROW. It aligns continuation arguments under the first argument in make_revol's parameter list. It splits string concatenation after a `+`. Matching all of that by hand is error-prone. Raising the configured limit is the other option, but the rest of the tree presumably already conforms, so I adjust the code to the style, not the style to the code.

I need to watch the cases where the tool re-packs existing wraps instead of only breaking long lines. The WIRE_SPEC and FACE_SPEC initialisers move CLASS_FLAGS up a line. The announced-size failure message in decode moves decimal(size) up. The backslashes of the QUORVALIND_SERIAL_TYPE macro re-align to a narrower column. These are still layout-only. Macro continuations in particular must keep every backslash so the macro still spans the same lines. Braced initialiser lists, like the Trsf field list in body and the std::uint64_t list in the test loop, get broken inside the range-for header. I'll check that no element is dropped or reordered there.

The other files get the same treatment: the header and source for make_revol, the triangulation tests (ears becomes a multi-line function body), the bindings, the benchmark's plate loop and cx/cy declarations, and the index loader. The header and source declarations of make_revol must keep identical signatures. Only the wrap point moves.

No new test is needed because nothing observable changes. What should hold is that the existing suites build and pass unchanged: prism volumes, revolve triangle counts, the bad_alloc cases for unstorable segment counts, and the generated-profile closure checks. Running the formatter in check mode over the tree should then report no differences. I'd like that check wired into CI, but that probably belongs in a separate change.